Several statements in this file are not laid out the way the project's automatic formatter would lay them out. Some split a line that would fit on one. Others run past the column limit or wrap at awkward points. The affected code includes the shortfall assignment, the rough log-likelihood return, the series loop header, the gradient error expression and the nearest-double lookup. Running the formatter over the file therefore produces changes, and a formatting check would probably flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Every spot I need to touch is a layout problem, not a logic problem. The assignment to `shortfall` is split after the equals sign even though the whole expression fits on one line at its indentation. The braced return in the `from_optimum_ && rough_` branch breaks the sum just before `shortfall`. The `for` header in the series branch keeps the loop condition on the first line and pushes only `++k` onto the next. The `gradient_error` assignment breaks after `=` instead of continuing on the same line. The `nearest_double_of(bounded<wide>{...})` call opens the brace on the first line and splits the braced initializer. In each case the tokens, operators and their order are already correct; only the whitespace and line breaks differ from what the formatter produces.

I'll apply the formatter's own choices rather than hand-tuning a different wrap. Otherwise the next formatter run would simply undo my version. For the return, that means opening the brace, putting the full log-likelihood expression on one line, and putting `rate * lambda / keep` on the next. For the loop, the initializer stays alone on the first line, and the condition and increment go together on the second. For `gradient_error`, the continuation lines align under the start of the right-hand side. For the lookup, the whole `bounded<wide>{psi, ...}` initializer moves onto one continuation line. I'll leave comments, the surrounding statements, and the loop bound and tolerance expressions untouched.

The only real risk is accidentally changing an operator, a parenthesis or a token while reflowing. The `gradient_error` parenthesisation and the `k < 40` condition need particular care. A good check is that the file compiles and the existing numerical tests give identical results. A token-level comparison that ignores whitespace should also show nothing. Running the formatter in check mode on the file afterwards should report no further changes. Nothing else in the project needs to change for this.